NullPlotter, the do-nothing plotter that measuring and collecting plotters start from, repeats a long list of empty overrides of the plotting interface. I want it reduced to only what it really needs to silence, so it stays easy to read and in step with the interface.

Today NullPlotter derives straight from GraphicObject and gives an empty body to every drawing operation: the rectangle and line fills, MoveTo and LineTo, Begin and End, the polygon and region brackets, Conic and Pen. Most of these probably already have harmless defaults in PortBase. If so, rebasing NullPlotter on PortBase lets me drop those overrides and keep only Text, AttrText, SetColour, SetLineStyle, SetFill, PolyEnd and RegionEnd. Those are probably the ones PortBase leaves pure or gives real behaviour. This matches the deduplication I am doing elsewhere with the shared file-write helper and the indexed-walk helper.

First I need to check PortBase. It must derive from GraphicObject and be default-constructible. Each operation I drop must either do nothing there or route only to calls NullPlotter still silences. PolyEndWith and RegionEndWith, for example, should end in PolyEnd and RegionEnd. I also need to check the plotters built on NullPlotter. None of them may rely on a dropped no-op that PortBase now answers differently. A test should call every operation on a bare NullPlotter and expect no output. It should also confirm that the measuring and collecting plotters produce the same results as before.